The logger can crash or misbehave when a background thread logs while the process is exiting, because the state holding the user's log callback can be torn down while another thread is still using it. Replacing or clearing the callback can also deadlock if the old callback's destructor logs or sets a new callback itself. Logging should keep working through exit, and swapping callbacks should never hang.

Right now the callback lives in two function-local statics, a mutex from callbackMutex() and a shared_ptr from callbackSlot(). Both are destroyed during static destruction. A worker thread that logs late in exit reaches currentCallback(), which then locks a mutex that may already be gone and copies a shared_ptr that may already be destroyed. That is undefined behaviour, and which thread gets there first is down to timing. Separately, setLogCallback() move-assigns into the slot while holding the lock. The previous callback's destructor therefore runs under the mutex. If that destructor captured something that logs, or re-enters setLogCallback, it tries to take the same non-recursive mutex again.

My plan is to keep the mutex and the pointer together in one struct that is allocated once with new and never deleted. A deliberate leak is the simple way to make the slot outlive every thread, and it avoids relying on destruction order across translation units. In setLogCallback I swap instead of assigning. The old callback then ends up in the local `replacement`, which is declared before the lock_guard, so it is destroyed after the lock is released. currentCallback still copies the pointer under the lock and the call happens outside it. A test should install a callback whose destructor logs, then replace it and check that this does not hang. Clearing the callback with an empty one should also still work.